When an MDI child is maximized while the pointer is over one of its caption buttons, the child's own frame goes away. Its button still stays hot and its caption-tracking timer keeps running. A maximized child should drop its hot button and stop tracking. Once it is restored, it should follow the pointer again, so stale highlights and needless timer work do not linger.

Today TskFrameStates is built with a direct reference to the frame objects and includes FrameObjects.h. Even so, SetWindowState does nothing to those objects' hot state or track timer when the state flips between skwsNormal and skwsMaximized. For a maximized MDI child the caption buttons no longer exist on screen, but the hot object and timer live on. Rather than have the states class poke the objects more deeply, I want it to talk only to its host. It will reach the main form and the MDI client area through FHost too. So I add a CaptionTracking(bool) on the skin form that enables or disables the track timer and clears the hot object when switching off. I drop the objects reference from the TskFrameStates constructor, and the state change probably calls the host on maximize and restore.

The test pins the observable contract on an MDI main with one child. First the hot object is set by tracking the centre of closebutton. Maximizing must leave HotObject() null and TrackTimerRunning() false. Returning to skwsNormal must start the timer again.